The starting id for window-less timers, 0x7FFE, is written as a bare literal in two places: where the counter is first set and in the reset function. If the two copies drift apart, ids after a reset no longer match a fresh start. The value should have one definition that both places use.

Right now next_thread_timer_id starts at 0x7FFE, and user::reset_timers clears timers and sets the counter back to 0x7FFE, typed out a second time. The comment says these ids are chosen the way Windows chooses them and never repeat. The only reason the state after a reset equals the state at startup is that the two literals happen to agree. Editing one and missing the other would quietly change the ids handed out after a reset, and tests that reset between cases would see different ids than a cold start.

I'll add a named constexpr for the first id and use it in both places. Behaviour stays the same, because the value is still 0x7FFE. Other files may have the same literal, so I should search for it. A good test calls reset_timers, creates a window-less timer, and checks that its id is the same one the first timer gets after a fresh start.